Writing a capture as a sigrok session (.sr) still needs the sample count before the first byte goes out, so a session cannot be written as a capture comes in or sent to a pipe. It also deflates every chunk, even ones that do not shrink, such as noise. I want sessions written as the samples arrive, with the count settled only at the end. A count that turns out wrong must be refused. Each chunk should be stored or deflated, whichever suits its data. Very large sessions must stay valid archives. sigrok and older sessions must still read as before.

Today the session writer hands libzip one source per member. A shared SampleFeed pulls blocks from the SampleSource, and each Chunk callback gives out its share of it. A chunk refuses a second open because the feed only runs one way. Chunks are SamplesPerChunk, 2 Mi samples or 4 MiB, and all are deflated at level 1. Because the members and their sizes are laid out from the claimed count before libzip pulls any data, the count has to be known up front. That is probably why the session format is not marked as streaming, and why routeFor sends it to the spool instead of straight to the output file.

Keeping libzip would mean working around how it drives the reads. It decides when each source is opened and read, it writes the archive out at the end, and it probably expects a seekable target. So I am replacing it with a streaming zip writer that emits each local header and member as the data arrives and the central directory last. The metadata, which needs the count, now goes after the samples. A chunk packer reads 4 MiB chunks in pieces and packs them on a worker thread, with at most one chunk waiting, and keeps whichever of stored or deflated is smaller. With that, every format streams, and routeFor no longer needs to check format.streams.

Owning the zip records means getting ZIP64 right myself. A size of 0xFFFFFFFF or more must move into the extra field, and 0xFFFFFFFE must not. A central header for a small member at 4 GiB needs only the offset in ZIP64. An end record with 0xFFFF members, or with the directory at 5 GiB, needs the ZIP64 end record and its locator before the classic one. I will pin each of these down byte for byte against a hand-written layout. I will also build an archive of 70,000 stored members and check that libzip, with ZIP_CHECKCONS, finds all of them and can read the last one.

The session tests become data-driven, and each row checks the exact members in order. Noise over two chunks must come out stored. The counting pattern must come out deflated. Exactly 4 MiB must give one chunk and no empty second one. Noise spliced into counting must still deflate as a single chunk. The metadata member must come last, and stored. Deflated members need a check that their stream actually ends where the bytes do, because libzip stops at the unpacked size and would miss a missing final block. For that the test inflates the raw stream itself with zlib.

A source whose count and rate only become known after its last read must produce the same session. If its final count is one more or one fewer than the samples it delivered, the write must fail with "the capture has fewer samples than it claims" and produce no session. Sessions written by sigrok, or by us earlier, keep their metadata first and must still open through OpenCaptureFile, so I am adding a check for one of those.

The write-failure table gains a disk that fills part way through a session's packed samples, at 20,000 bytes. It must report "File too large" in the usual "was not written" message for every format. The sigrok-cli test should mix a stored chunk of noise with deflated counting data, and check that sigrok's binary output returns the very bytes written.